The crash test that kills a child writer at random moments waits a fixed random time of up to 80 ms before each kill. How much work happens in that window depends on how fast the machine is. On slow machines most kills can land before any step is committed, which makes the test weak or flaky. On fast machines the window barely stretches. The kill timing should scale with the machine's actual speed, and every run should be sure to exercise at least one committed step.

Today every round builds a deadline from a uniform draw between 0 and 80'000 microseconds, drains reports with ReceiveWithin until that deadline, and then kills the child. A fixed window like this cannot fit every machine. If opening the store plus the first step takes longer than the draw, the round never commits anything, and the only guard is the EXPECT_GT(done, 0) check after the loop. My plan is to calibrate instead. In round 0 I block on child.Receive() for the first report and time it from start. That duration, stored in span, is how long the child takes to open the store and make its first step. Every deadline then comes from a draw between 0 and 2·span, measured from each round's own start, so kills land both before and after the first commit on any machine.

A few details follow from this. The draw needs std::int64_t because span.count() is a 64-bit count. If Receive returns -1, the child died, so I assert on that rather than continue with a meaningless span. Round 0 always yields done ≥ 1, which makes the trailing EXPECT_GT check redundant, so I drop it. Each round now runs for a bounded, machine-relative time, and I cut the rounds from 30 to 20.